Everything under the single "platform" include directory and `zel::platform` namespace is one undifferentiated bucket. It holds pure text codecs, an INI reader, FILETIME arithmetic and real operating-system file calls alike. That makes it hard to see which pieces depend on the OS and which are portable logic.

The code should be split by concern. Text conversion, INI profile reading, time conversion and OS file/directory access should each live under their own include path and namespace. The fuzz harness and other callers should keep building and behaving exactly as before. Only where they reach these facilities should change.

Today this fuzz harness pulls in platform/codepage.h, platform/profile.h and platform/utf.h. It calls everything through `zel::platform`. That covers `U16String` and the UTF-8/UTF-16 conversions for the scratch INI path, `isValidGbk` for the round-trip check, and `profileReadString` / `profileReadInt` against a temp file created with `mkstemp`. None of these helpers touches the harness's own logic. The harness only depends on where they live.

The need comes from the wider reorganisation. The UTF codec header now sits at common/text/utf.h in namespace `zel::text`, still defining `U16String`, `utf8ToUtf16` and `utf16ToUtf8`. The zip sources use `text::gbkToUtf16` from common/text/codepage.h, so the GBK helpers probably moved to `zel::text` as well, including `isValidGbk`. The profile reader goes under common/ini with namespace `zel::ini`. I keep the include list and qualified names in step with that layout. I could add a `using namespace` or an alias inside the anonymous namespace to shorten things. Spelling out `zel::text::` and `zel::ini::` explicitly matches what the other callers are doing and keeps each call's origin obvious.

Signatures must not shift. The three profileReadString calls keep the same argument order: section, key, default, buffer, length 255, path. They also keep the null section and null key variants, which exercise the enumeration paths. `isValidGbk` still takes a pointer and a size, and the `std::abort()` round-trip check stays as it is. I still need to confirm that codepage.h and profile.h really expose these names under the new namespaces with unchanged parameters. I also need to check that no stale `zel::platform` alias remains, because one could mask a missed caller elsewhere.

Beyond this file, the zip sources, the reader test helpers and the build's include paths all have to agree on the new directories. The fuzz target's build rule probably lists the source files it links, and those paths need updating too. The test to pin down is simple: the fuzzer builds and runs its corpus with no aborts. Conversion and INI behaviour stay the same, and only names and locations move.